The datasheet search window freezes when it opens. On its first show it starts the embedded browser engine on the spot, and the window does not reach the screen for seconds. Nothing tells the user that anything is happening.

The window should appear at once, with its controls and an empty page area. While the engine loads it should show a busy cursor and a progress bar that runs to and fro. A search typed in during that time should still be made once the engine is ready, and only the last one asked for counts. If the user leaves the window before the engine is up, no engine should start in the background.

Today `showEvent` calls `browser()`, and that call creates the web view the first time it runs, guarded by `browserTried_`. The engine is therefore built inside the show itself, before the toolkit has drawn anything. Our child-process test even pins this behaviour: the output after "shown" is "1 1 1". By then the module is loaded, the engine is in the process and the OpenGL share context exists. That is exactly the stall users see, because the window is never drawn until the engine has finished.

My plan is to replace the lazy getter with an explicit lifecycle: None, Starting, Ready, Failed. Showing the window moves it from None to Starting and turns on the busy cursor and the indeterminate bar (range 0 to 0). The real start happens in `startEngine`, run from a single-shot zero-interval timer. That timer should be armed once the window has actually been painted, which is what the event filter is for. Simply posting a zero timer from `showEvent` is not enough, because that can still run before the first paint and leave the window blank. Building the engine on another thread is not an option either, since it has to live on the GUI thread. Finishing, whether it ends as Ready or Failed, restores the arrow cursor, resets the bar to 0..100 at value 0 and emits `engineStarted`.

Searches need a queue. `navigate` and `request` must not touch a browser that does not exist yet. They keep only the latest request in `waiting_` and replay it when the engine is Ready. If the engine fails, `waiting_` is cleared. Uppercasing the code in `Text1` still has to happen immediately on the click.

Several edge cases need care. The window can be hidden before its engine starts: `hideEvent` then stops the timer, drops back to None and clears the busy state, but keeps the waiting search for the next show. The window can be destroyed through the registry reset before starting, and no browser may be made in that case. It can also be hidden and re-shown while `CreateWebView` is running; the engine exists either way, so the state simply becomes Ready. `startEngine` also returns early when the state is not Starting or the window is invisible. Where the page is drawn through OpenGL, the toolkit recreates the native window. So I install the filter on `windowHandle()` before creating the engine, and probably re-hook it when the platform surface changes.

Other code has to follow. `browser()` becomes a const accessor that returns nullptr until the engine is ready, and `engine()` exposes the state. The header comment has to explain the new contract. Whatever else called `browser()` to force creation still needs a look. The bench grows a datasheet-search measurement, from the click to the window exposed and to a local page drawn.

The tests should pin down the following:
- The child-process sequence across loaded, shown, drawn and started. Only the last step should have the module and engine, and the busy state should read "idle", "busy", "busy", then "idle".
- A table of paths driven through `SetWebViewCreator`: started, no module, hidden first and destroyed first. Each should check that exactly one browser is made, the final state is right, the window ends idle and the bar value is 0, and that no browser is made while hidden or torn down. `TearDown` must reset the creator.
- The last queued search winning, both for the same service and across services. For the third service, a form page is loaded first.
- A search asked for before leaving the window being made when it is reopened from the menu.

The `open` helper gains a flag that says whether to wait for the engine.